The simulator can only make an instrument go silent; it cannot make the device itself disappear the way an unplugged USB serial adapter does. Acquisition tests therefore cannot check what happens when the port vanishes and comes back, when the instrument is power-cycled and its settings are lost, or when a different instrument turns up on the same port. The simulator should be able to take an instrument away and put one back at a port. While it is away, open connections should fail with EIO and new opens with ENOENT.

Today SimTransport holds a fixed Instrument reference, and SimTransportOpener always returns a working transport for its one port. The only way to lose the instrument is for it to stop answering. A real adapter that is pulled out fails differently: reads and writes on the open handle return EIO, and reopening the device fails until it is back. The comm layer is about to start telling these errors apart, so the recovery code needs a simulator that actually produces them.

I'll add a small socket object that holds an optional Instrument pointer and a generation counter. Pull() clears the pointer and Plug() sets it, and both bump the generation. A transport built from a socket records the instrument and the generation at open time. If the generation later differs, or the socket is empty, the transport counts as gone. Comparing generations, rather than checking only for an empty socket, matters because a pull followed by a plug, even of the same instrument, must still break the old handle. A real replug gives a new device, and the program has to reopen it. Every operation should still return EBADF first when the transport is closed, and EIO only when it is gone. A socket opener returns ENOENT for a wrong port or an empty socket, and otherwise builds from whatever is plugged in at that moment. The existing constructor and opener keep working with no socket, so Gone() stays false for them.

The acquisition rig should go through a socket, so its tests can pull and plug. The tests should pin down that only real readings are recorded across a silence, a vanish-and-return, a power cycle that resets the channel settings, and a different instrument answering.